The tray icon tests have grown into many small cases that repeat the same setup: two near-identical helpers read one column of the menu, and several tests re-check a single detail that a neighbouring test could check in passing. A few assertions also pin fixed struct values that say little about tray behaviour. I want a shorter, easier-to-read test file that still covers the same user-visible rules: item numbering, default selection and its fallback, removal, tooltip cutting and reading back, and mouse events. Coverage of real behaviour should stay the same, and none of it should be lost.

Today the file has two helpers, captions and keys, with the same loop over menu.items. The only difference is which field each one copies. Several tests are also split finely. The default-item rule lives in two tests. The tooltip rules are spread over three: cutting to 63 characters, reading back a short tip, and stopping at an embedded NUL. Removal of the last item has its own test, as do the double-click ordering and the case with no handler set. Each one builds the same tray again just to make one or two assertions.

For the helper, I keep the name captions and give it an optional pointer to a QString member of TrayMenuItem. When that pointer is null it reads item.caption, so every existing call keeps working. Passing &TrayMenuItem::key gives the key column. I prefer this to a lambda or template parameter because call sites stay short and read well. A comment on the helper says what the optional argument selects.

Merging the default-index tests needs care. The old invalid-index test built four items itself. In the merged test I add a fourth item, D, without the default flag after C. This also checks that a later non-default item leaves menu().defaultIndex at 2. It gives me the four items that setDefaultMenuIndex(3) needs to be valid. For the invalid values -1, 4 (one past the upper bound) and the int minimum, I loop and set the index back to 2 before each try. That way every value proves the fallback to 0 on its own, where before only -1 and 4 were tested from a non-zero start. Streaming the value into the expectation names the case that fails.

The other merges are direct. Removing index 3 moves into the invalid-index test, after the checks that 4 and -1 remove nothing, so the four items are known to be intact first. The three tip tests become one that runs in order: long, short, a few more, empty, then the NUL case. In the mouse test, the double-click case becomes an extra kLButtonUp after kLButtonDblClk in the main sequence. The expected log then gets "dbl 1", "up 1", and a comment says a double-click brings its own release. The no-handler check goes at the start of the middle-button test, before Events connects anything. It confirms that backend.calls still holds only the Add.

I also drop some assertions. The checks for cbSize 88 and uCallbackMessage 0x200 on the Add call, the loop asserting that every item is visible and enabled, and the Modify message check in the tip test all hold fixed values and add little. Before removing them I still need to check whether the same facts are pinned somewhere else. The add-call checks on uFlags, uID, hIcon and hWnd stay.

Nothing outside this file should need to change, since only test code moves. The merged tests must still fail when a rule breaks. That means the numbering and key column, the last-default-wins rule together with the fallback to the first item, removal at both ends, the 63-character cut with its NUL at position 63, reading up to a NUL, the double-click event order, and silence for middle-button and unknown messages.